Reading a table in storage order, or walking an index whose entries point at records in the order they were stored, pins the same record page again for every record on it, so a full scan pays one page-manager round trip per record, not per page. Reads of successive records on one page should be served from a copy of that page the reader already has, for as long as nothing in the table or its pages has changed since. Results must stay exactly the same. Files that several processes share, and repair reads, must keep reading the live page.

Today GetRecord in grmNext and grmCurrent mode goes through ReadFirst or ReadNext, or the grmCurrent path, and each of those pins the record page through the page manager and copies one slot out with ReadInto. A cursor stepping through a page of many records therefore pins and releases that page once per record. The table record host's ReadRecord, used for reads by RecordID, does the same for every index entry, even when consecutive entries land on one page.

I want the caller to hold a copy of the last page it read, and the record manager to answer from that copy while it still describes the page. The copy belongs to the caller, not the manager: the cursor keeps it for storage-order and bitmap reads, and ForEachRecord keeps one for its loop. A single cache inside the manager would be overwritten by any other cursor interleaving on the same table. Holding the pin itself across calls would be simpler but would keep pages pinned between user calls, so I copy the page's bytes, meaning the bitmap plus all slots, and release the pin.

Validity is the hard part. A copy holds only if this manager took it, for the same page and session, under the same layout stamp, and while the page manager's ContentStamp has not moved. The content stamp has to be read after the pin is released, because releasing a session's private page moves it on. The layout stamp is renewed by ForgetPageWithRoom and should be renewed wherever the record layout or page index changes; I need to check those places. It comes from one process-wide atomic counter, so a manager built at a freed manager's address can never accept that one's old copy. In multi-user mode another process can change pages at any commit, so no copy is kept there; nor under AcceptAnyOwner, since repair reads pages of any owner. ReadLast and ReadPrior stay as they are.

Reading from the copy needs bitmap questions asked of raw bytes, so the small record page gets static SlotUsed and NextUsed. The read from a copy must set the request exactly as ReadInto does, with the RecordID, AtBeginning and AtEnd cleared, and grOK. When the next used slot is not on the copied page, the read presumably falls back to the page index and takes a fresh copy. For a grmCurrent read, a slot that is not in use in a valid copy must still fail as it would on the live page.

The host should not copy every page an index walk touches. It passes its copy only when the requested page equals the last page it read, so a walk that hops between pages costs nothing extra. Separately, GetRecord gains a GetRecordGuarded variant, so that a caller already holding the database's access guard takes it once per record rather than twice. Which caller that is still needs a look.

Tests should pin down that a storage-order scan and an index walk return identical records and IDs with and without copies. An insert, update, delete or rollback between two reads on one page must be seen. A different session, or a second manager, must not use the copy. A multi-user file must never keep one. Scans crossing page boundaries and sparse pages with unused slots should also be covered.